The shell's tests cannot tell what the player tells the user in message boxes, because the player's state report leaves them out. That leaves no way to check that a first start names only the unplayable files its command line gives itself, not what its playlists and folders hold. The report should include the texts of open message boxes.

Today stateText writes one tab-separated line per value: window geometry, whether start-up has finished, the listed file names, and so on. None of these says whether a message box is showing or what it reads. So a test cannot wait for the start-up complaint about unplayable arguments or check its wording. I want a "messages" line holding the text of each visible QMessageBox that is a child of the window. Each box's own newlines become " | " so the value stays on one line, and separate boxes are joined by " || ". I count only visible boxes, because a closed box may still sit among the children for a while. When nothing is open the line is empty, and a test can poll for it to become non-empty.

Searching the window's children only works if reportUnplayableArguments parents its box to the window, so I still need to check that. The new HandOff test relies on this line. With a plain file, a missing file, a playlist and a folder on the command line, the line should read "This cannot be played: | " followed by the missing path and " does not exist". Neither the playlist's entry nor the folder's file should be named. The entries should still list everything.